The dialog for choosing what to send to the CNC can open narrower than its title, "Select What To Send to CNC". The window manager then cuts the title off in the title bar. The dialog should open wide enough that the full title is readable, whatever font the desktop uses.

Right now TSendDlg sets its window title but no minimum width. Its width comes only from its contents: the label for the editor file, the group box and the two radio buttons, one of them "Send From &Disk File". Those are shorter than the title, so the title bar truncates it. Qt does not make a top-level widget's width follow its window title, because the title bar belongs to the window manager. So the dialog needs an explicit minimum width based on the title. A fixed pixel value would break under other fonts and DPI settings.

I'll measure windowTitle() with QFontMetrics::horizontalAdvance. Many desktops draw title-bar text in bold, so I'll measure with a bold copy of the dialog's font. I'll add a fixed margin of about 120 pixels for the close and other title-bar buttons and the padding. The exact title font isn't known, so the result is an approximation that leans generous. A test should check that minimumWidth() is larger than the advance of the title in the dialog's font.